When the daemon runs under a service manager such as systemd with Type=notify and a watchdog, it never reports that it is ready, and it never sends keep-alives. The manager then sits waiting for startup, or restarts a healthy daemon when the watchdog interval runs out. The daemon should send "READY=1" once it serves its REST API. If the manager asks for a watchdog, it should send "WATCHDOG=1" at half the interval the manager asked for, and log the keep-alive period.

Today ozr_main starts the context and goes straight into uv_run with only the "Entering uv loop" notice between. The process never reads NOTIFY_SOCKET or WATCHDOG_USEC, so a notify-type unit can never see it as started. I am putting the notification right after context->start(), because that is the point where the REST API is actually open. A helper, supervise_notify_ready(loop), sends READY=1. If WATCHDOG_USEC is set and WATCHDOG_PID, when present, names this process, it also arms a libuv timer at half the interval and returns that period in milliseconds, or 0 when there is none. ozr_main logs "Service manager watchdog: keep-alive every N ms" when the period is positive. Running the timer on the loop itself, not on a separate thread, means a stuck loop stops the keep-alives, which is the whole point of a watchdog.

The helper has edge cases that a unit test with a manual clock covers: no manager, a manager with no watchdog, and a watchdog meant for another pid. Beyond that, the keep-alive only goes out while watchdog_feed() has been called recently. When the last feed is older than kSuperviseFeedStaleMs, the timer sends a single WATCHDOG=trigger and then resumes once feeding returns. Readiness itself counts as a feed.

In this process-level test I want the real daemon under a fake manager, using a NotifySocket helper. I set the environment only around spawning the Daemon, then unset it so that later tests do not inherit it. The test checks READY=1 first and that /1/version answers 200, which confirms that readiness means serving. With WATCHDOG_USEC=200000 it then checks three WATCHDOG=1 messages whose spacing is never early, at least 2×50 ms across them. It also checks the logged "keep-alive every 100 ms" line and that the daemon is still running. The lower bound is deliberately loose because the loop's clock may lag.